Unwrapping a pasted link costs too much for the common case. Most links name no known wrapper site and carry no nested link, yet each one is still copied, searched for Quorvel's marker on its own, split down to path, query and fragment, and looked up against the rules before nothing is found. The work grows with long URLs and long queries. Plain links should pass through quickly: no copy unless the text must really change, and no reading of path or query when no rule and no generic search could apply. Results, warnings and layering must stay exactly as they are.

Today `prepare` always assigns the trimmed input into `b_.current` and then changes that copy. `removeEnding` trims it, strips the configured trailing characters and trims again. Quotes and angle brackets are removed with `pop_back` and `erase`, and "&amp;" is rewritten in place. `findTarget` then calls `tryAction`, which scans `b_.current` with `findMarkerOnly`. It splits the whole URL with `splitUrl`, settles the host, calls `ruleFor`, and under `Scope::All` falls back to `tryGeneric`. So every input pays for a copy, a marker scan, a full split and a rule lookup, even when the answer is plainly nothing.

My plan is to work on views. `prepare` will narrow a `std::u16string_view` through a new `withoutEnding`, which returns a trimmed sub-view instead of editing a string. It will strip the wrapping pair by taking a substring and record the result in a new member, `current_`. It will copy into `b_.current` only when an "&amp;" is really present. To find that out without writing, I search for ';' from index 4 and check the five units ending at each one. Only on a hit do I copy and run the existing rewrite loop, which keeps its `from` guard. The first hit always passes that guard, because `from` starts at 0 and `at` is at least 4. `removeEnding` stays for its other callers. It becomes a wrapper that works out the view's offsets within the string, resizes off the end, then erases the leading part, since trimming can remove units at both ends.

`withoutEnding` also gets a quick reject. If the last unit and the ending's last unit are both ASCII, differ, and still differ after `upperCaseChar`, the ending cannot match and the text is returned at once. I keep that shortcut to ASCII and leave anything else to the full comparison, because I am not sure how `upperCaseChar` folds other characters.

In `findTarget` I replace the separate marker scan with `scan::findMarkerOrLink`. It gives the marker position and, in the same pass, whether an '=' or '#' is followed by a unit that could start a link. `tryAction` then takes the marker as an argument. The URL is split only as far as its authority with `splitAuthority`. For a first-layer web link, the input is copied into `b_.current` just before `settleHost`, because the host may be rewritten in ASCII. `settleHost` now returns whether it rewrote the URL. When it did, `current_` is reset and the scan is redone, since positions have moved and the link flag must describe the final text. Next comes the early exit: unless the scope is `All` and the scan saw a possible nested link, a host for which `mayHaveRule` is false returns nothing. Only past that point does `splitTail` read the path, query and fragment. The generic fallback also requires the link flag, so an input with no such '=' or '#' is no longer handed to `tryGeneric`. I should confirm that `tryGeneric` could never have found anything without one.

The other places that read `b_.current` must follow `current_`. `resolveRelative` needs it, and `run` sets `current_ = b_.current` after swapping in each new layer. The `parsed_` cache still compares data pointer and size, so a view into the caller's input simply misses it and gets split afresh.

Tests should cover several cases. An ordinary unknown-host link with a long query should return nothing and produce no copy-related change in the result. Links wrapped in quotes or brackets with an ending and surrounding blanks should come out the same as before, including a case-insensitive ending. "&amp;" should still be rewritten, including two in a row. An IDN host should be rewritten with the lookalike warning intact, followed by a rule or generic match. A marker link should still be handled by `tryAction`. A query holding "=https…" or "#/…" should still unwrap under `All`, and nested layers should still walk through.